Scheduled starts are heard late. A sound that is due at a given clock tick gets its first frame placed into the period being rendered when that tick comes, but the output plays that period only after its own latency: the device's buffer, plus whatever the sound server queues and its sink delays. Fades that start from a tick land late in the same way. A pull that the system runs late also pushes a start later. Starts and fades should be heard on their tick, using the server's latency figure when it is known. The latency in use should be logged.

Today every timing decision in the mixer reads the wall clock as it is at that moment. `AlignStartLocked` compares `deck.dueTick` with `CurrentClock().TickMs()`. `SkipLateness` decodes past anything already due by the clock. `DataCallback` stores `renderedUntilTick_` as the time of the pull plus one period. `FrameAtTickLocked` counts from that value. All of this assumes a frame handed to the device is heard at once. It is not. So every start, and every fade placed with `FrameAtTickLocked`, sounds late by the output latency. A second error comes from the same clock reading. If the callback is scheduled late, the current time is later than the pull was really due, so `AlignStartLocked` puts the start later in the period than an on-time pull would have.

For the latency I plan to keep one figure, `latencyMs_`, as an atomic. The control thread writes it and the audio thread reads it. When the device starts, it is set from the device's `BufferLatencyMs()`, unless the sound server has already given a number. `SetServerLatency` lets the control side hand in the server's figure. It also lets it withdraw the figure, and then the device buffer is used again if the device is ready. The code that polls the server is probably the output watch, but I still need to check how it feeds this in. `UseLatency` stores the value and logs it the first time it is non-zero, and again when it moves by more than 5 ms, so a figure that drifts a little does not fill the log.

Then the latency goes into each place that uses the clock. `AlignStartLocked` treats "now" as the pull's due time plus the latency, because that is when the period's first frame will be heard. `SkipLateness` also adds the latency, so a start that is already past by the time it would be heard skips that much audio. `FrameAtTickLocked` adds the latency to `renderedUntilTick_` for a playing deck. This means a tick can now fall before that base time: the frames were handed out but have not been heard yet. In that case I count backwards from the cursor, clamped at zero. A deck still aligning just returns its due frame.

For late pulls, a smoothed clock or trusting the frame count alone would both fail, because the latter can never follow a real stall. Instead, each pull gets a base: its time minus the time its frames take since the device opened, counted at 48 kHz. I keep the last five bases and take their median. The pull is placed at the smaller of its own base and the median, plus its frame time. If its base is later than the median by more than one period, that is a stall: the history resets and the pull counts from now. When `framesBefore` is zero, the device has just opened, and the history also resets. `DataCallback` has to compute `pullTickMs_` before `Mix`, because alignment reads it. `renderedUntilTick_` then comes from it as well.

Some edge cases need care. The base minus the median is a signed value, so I do the arithmetic in int64. The stall threshold is exactly one period's length. A latency of zero that was never logged is not logged.

The tests should pin two things down. First, with 80 ms periods and a start due 200 ms after the first pull, the first frame should be 9600 at position 1000 ms whether the third pull is 0, 20 or 60 ms late. A 200 ms stall should instead give frame 7680 at position 1160 ms. Second, a device latency of 50 ms should move the first frame to 7200. A latency of 120 ms should put it at 3840, the first frame of the second period. The server's figure should win over the device's, and a fade from a tick should move along with the start.